When the app is launched to continue a web browsing activity, such as a universal link, the launch handler ignores that activity and keeps only the plain launch URL. Campaign attribution from web links that open the app is therefore lost. The web link from the launch activity should be kept as the deep link, ahead of the launch URL, and read as the campaign at the next start.

Right now handleAppDidFinishLaunching reads only "UIApplicationLaunchOptionsURLKey" from the notification's user info. It stores that string under kTLMDeepLinkKey with a timestamp. The comment there says user-activity links are left to campaign code that did not exist yet. The launch options can also hold a dictionary that carries the user activity the app was launched to continue, and that is where a web link would be. I plan to take the activity from that nested dictionary as an object of type platform::UserActivity. I will use deepLinkFromUserActivity for the rules, not read a URL field myself. That way launches follow the same rules as activities delivered later: browsing-web type only, a non-empty link, and no links on systems before 9. I will fall back to the launch URL only when no link comes out of the activity.

The key strings should become shared constants next to the notification names. The cases to check: nested value missing or not a dictionary, the object not being a UserActivity, and a web activity with an empty link. The tests should show that a web activity wins over the URL and that a web activity works without any URL. A non-web activity should leave the URL in place and probably log something, which the test can check. An empty web link should store nothing, and an old system version should fall back to the URL. An end-to-end test should show the stored link becoming the _cmp campaign at the next start, after which the stored key is cleared.